Before a bill prints, the print window can warn about items that fall off the paper. It cannot warn about items that stay on the sheet but land in the border the printer cannot print. Those items print clipped or missing without any notice. I want the window to name every printable item that would put ink into a non-printable margin once the offset is applied, and to say which edges it reaches into. An item that draws nothing should not be reported.

Today the adjust document has `OutsidePaper`. For each item that is marked PrintSelf and not NoPrint, it works out the item's extent inline: the stored corners normalized with min and max, so a line's end points count and its hit-test margin does not. A grid is widened to the sum of its ColWidths and RowHeights. The function then tests that extent, shifted by dx and dy, against the paper's bounds. The margin check needs exactly the same extent, so I will move that computation into a private static `Extent` helper and have `OutsidePaper` call it. This keeps the two checks from drifting apart.

The new `InMargins` takes the paper size, the printer margins in template pixels, and the offset. It returns each offending item's name together with a bitmask of edges. I use an enum of Left, Top, Right and Bottom bits rather than a bare flag, because the caller wants to tell the user which side is at fault. An item with an empty value has a box but no ink. To skip it, I draw the item in print mode onto a RecordingCanvas with a huge clip and ignore it if nothing was recorded. The comparisons are strict: an item exactly on the margin line still counts as printable. Tests should cover a grid whose columns run past its box into the right margin, a line drawn with negative width, an empty field inside a margin, and the offset moving an item into or out of a margin.